User names can hold control characters such as tabs, line breaks, DEL or the C1 next-line code. Today such a name is accepted for storing. Wherever it is printed, it breaks lines or hides characters, so nobody can tell what was typed.

New names with control characters should be refused. Existing ones, for example from an older settings file, should print with every control character visibly escaped. An operator should be able to find such a user by typing the escaped form.

At present IsStorableUserName accepts any non-empty name that survives a round trip through cp1251. Tab, CR, LF, the other C0 codes and DEL all survive that round trip, so they are accepted. UTF-8 U+0080..U+009F (0xC2 followed by 0x80..0x9F) probably survives too, since cp1251 has slots in that range. NEL at U+0085 matters because some readers treat it as a line end. Such a name would print with its line broken or with invisible bytes.

Refusing these names on input is not enough, because an older file can already hold one. So I detect C0, DEL and C1 in a new HasControlCharacters. IsStorableUserName rejects any name it flags.

I add PrintableUserName, which escapes C0 and DEL as \xHH and C1 as \u00HH in uppercase hex. Every other byte passes through untouched, so Cyrillic text and a backslash stay as they are. A lone 0xC2 at the end of the name stays a plain byte.

Escaping backslashes too would make the printed form reversible. But ordinary names like dom\user would then print with a doubled backslash, so I leave backslashes alone.

TUserList::FindPrinted tries an exact match first. Only then does it compare the printed form, and only for users whose names contain control characters. That way a plain name that happens to look like an escape still finds itself.

The tests cover detection, storability, the exact escaped output, and that no tab, CR or LF remains in printed names. They check that every case is found by its printed form and that a partial name finds nothing. Where names are displayed or looked up by typed text, the callers probably need to switch to these functions; that still needs a look.